At start-up the plug-in installs an opener only for the Preferences dialog. Requests to open the Colours, Other Options and Free Text modal dialogs therefore do nothing. Start-up should register openers for these three dialogs too, so they open from their menu items. It should also record which plug-in the dialogs run for, so the dialog code can find it without holding its own reference.

Startup currently calls InstallPointEditorOpeners and installs only the Preferences opener through InstallDialogOpener. OpenModalDialog does nothing when no opener is installed, so ModalDialog::Colours, OtherOptions and FreeTexts are silent no-ops. The registry header now declares SetModalDialogPlugin and ModalDialogPlugin, and ClearDialogOpeners is meant to forget the plug-in as well as the openers. Start-up therefore has to record PluginRef beside the openers. Otherwise the dialog code has no plug-in to run for.

I could add three more InstallDialogOpener lines inline in Startup. I would rather group the plug-in recording and the three registrations in a private InstallDialogOpeners method, declared in the class header, so they stay together. I call it right after the Preferences opener, before AddMenus, so every opener is in place before any menu can trigger one. The plug-in must be set before any opener can run, and the method does that first. The includes for ColourDialog, FreeTextDialog and OtherOptionsDialog provide the open functions. A test should check that after start-up, OpenModalDialog runs each of the three openers, that ModalDialogPlugin returns the start-up plug-in, and that ClearDialogOpeners resets both.